An application extension whose block size is 13 but which begins with the Netscape looping identifier is not read consistently with how it is written back. A write produces a size-11 block, so a re-read yields a different extension. Reading should classify it as the block it is written back as, so round trips stay stable.

The fuzzer turned up an application extension with a declared block size of 13, whose first eleven bytes are "NETSCAPE2.0" and whose last two are "xy", followed by a normal looping sub-block. When written back, it comes out as a size-11 block, the form the loop extension uses. The reader probably decides the class by looking at the whole block, though, and not just the identifier. So the first read and a read of the rewritten data disagree about what the extension is, which makes round trips unstable.

I want the reader to treat a longer block that starts with the Netscape identifier as TVsGifAppExtNSLoop and ignore the surplus bytes, matching what the writer emits. The existing size-13 row with an unknown identifier must still give TVsGifUnknownAppExtension, and so must the size-10 row. A new row in the extension table pins this down: block size 13, the Netscape identifier plus two extra bytes, then the sub-block 3, 1, 4, 0 and the terminator, expecting TVsGifAppExtNSLoop with the flag false, like the other odd-sized rows.